The number input box opens at a fixed screen point, the top-left of the work area, whatever cell the player double-clicked. Nothing in it says which card or column it is for. The box should open beside the cell it concerns and name it, for example "For card 4, column B", both on screen and to a screen reader. A player then knows what the number will change.

Today the dialog interface's inputBox takes an x and a y for the box's top-left corner, and callers pass 0, 0. That is why the box lands at the top-left of the screen's work area. The box has no notion of the cell it is about, so it can neither stand next to that cell nor say which one it is. Passing a better corner from the caller would not fix this. The caller cannot know the box's size or the screen edges, and there would still be nowhere to carry the description. I'm replacing the two ints with a small InputSubject. It holds the cell's screen rectangle (left, top, width, height) and an "about" line. A width of 0 keeps the current top-left placement, and an empty "about" means no line is shown. It gets a defaulted operator== so tests can compare what was asked.

Every implementation has to change with it. That means the stub that returns empty, the recording fake, which will also keep an inputSubjects list, and the Qt dialogs. The Qt side has to place the box beside the cell. Near the right or bottom edge of the work area it must still keep the box on the screen. It also shows the "about" line and sets it as the accessible description. Tests should pin down the empty-subject fallback to the top-left and that cancel still returns empty. They should check placement for a cell with room on the right, one at the right edge and one at the bottom edge. They should also check that a double-clicked cell passes its global rectangle and the text "For card 4, column B".